Quoting text for error messages is implemented more than once. The mail address parser has its own QuoteText/QuoteRune, the raw-message code has another QuoteText, and the IDNA helper in util depends on the mail library only to borrow that quoting. Two copies can drift, so the same bad input may be quoted differently depending on which component reports it, and unrelated code ends up pulling in the address library. I want one shared UTF-8 quoting routine that every component uses, with exactly the same output as today, so existing error texts do not change.

The address parser builds many of its error messages by quoting the offending input. It quotes the remaining text on "expected single address" and on invalid UTF-8 in an address or a quoted-string, and it quotes the charset name on an unsupported charset. It quotes a single rune on "bad character in quoted-string". All of this goes through QuoteText and QuoteRune from the parser library's own text header. The rawmessage code has its own QuoteText in text_util, used by the multipart splitter, the RFC 2047 word decoder, the text body reader and the charset conversion. The util IDNA code calls ostelmail::QuoteText only to format a domain. The cause is plain duplication, plus a dependency from util on the mail library that exists only for this one function.

I'll put a single Quote/QuoteRune into the helpers utf8 library, next to the DecodeRune the parser already uses, and point every caller at it. I could keep ostelmail's version and have rawmessage and util include address_text.h. That would deepen the wrong dependency, because rawmessage and util would lean on the address parser. A helper library below all of them is the natural home. Inside the parser I can write utf8::Quote, because it already reaches that namespace for DecodeRune and IsInvalid. Elsewhere the full helpers::utf8 name is clearer. Once these call sites move, the parser no longer needs address_text.h. Whether that header and rawmessage's QuoteText can be deleted outright still needs a check for other includers. Some call sites get longer and need re-wrapping, which is only formatting.

The output has to be byte-identical. The parser tests compare r.error().Text() against expected strings exactly, so any drift in escaping would break them. Behaviour that must carry over: the string is wrapped in double quotes, and a double quote or backslash inside it is escaped with a backslash. \r \n \t \a \b \f \v use their short escapes. Other control bytes such as NUL, 0x1f and 0x7f become \xNN, and invalid UTF-8 bytes like \xff or a lone \xc3 are also written as \x escapes. Printable non-ASCII such as Cyrillic passes through unchanged. U+0085, U+00A0 and U+2028 become \u escapes, and supplementary-plane code points become \U with eight hex digits. QuoteRune uses single quotes, escapes ' but not ".

The QuoteText table test in the address tests should leave that file and sit with the new helper, keeping every one of those cases plus the QuoteRune checks. The address tests then use helpers::utf8::Quote only in their diagnostic output, and the existing parser error-text cases confirm that nothing changed.